When a print-out leaves its document open on the printer canvas, the canvas ends it later, either at the next document or when the canvas is destroyed, and any failure at that point is lost. A cut or failed print then goes unreported. That failure should reach the user with the same message every print path uses.

Today both the PrinterCanvas destructor and BeginDocument end a still-active painter with EndPrinting(painter_) and throw the result away. If the printer failed, or the disk could not hold the file, nobody hears of it: the print-out that opened the document is gone and cannot report anything. I'll put that path in one private helper, EndOpenDocument. It calls EndDocument(), not plain EndPrinting, so the canvas's own notion of success applies, and if that fails it shows PrintFailedMessage through the dialogs header.

The check stays on painter_.isActive(), so a document that was ended properly produces no second message. PrintJob gets the same treatment, and the separate failure messages merge into one shared PrintFailedMessage. A test should cover two cases: a document left open that prints fine raises no message, and one cut by a file-size limit raises exactly the shared message and leaves no partial file behind.